When a record's numeric columns are null, the edit panel should show them as zero in the configured number format (with two-decimal soft precision, "0.00"), not as blanks. Whatever numbers the user then types into those fields must save and be stored exactly as entered. Users fill in incomplete price rows this way, so nothing they enter may be lost or misread.

The panel decides what to write back by comparing each control against what it showed on opening. An untouched field keeps its stored value even when the control shows it rounded. A null number is where this is fragile. The control probably shows it as zero under soft precision, so the "original" the panel remembers may be null, zero or the formatted text. Any mismatch there could drop or misread the user's entries. I want one test that sets 单价, 金额 and 数量 to null on row 1 and opens the panel with precision 2. It checks that 金额 reads "0.00", sets all three fields, and expects Save to return kSaved with 2.5, 12.5 and "5" stored.

The test does not pin down a field left null and never touched. Whether that should store 0 or stay null needs a separate decision. A nearby tree test also changes. After a reset of the captured message boxes, it expects a box containing "新增记录缺少主键代码的值" when a child is added. I still need to check how that relates to the number handling.